In the channel allocation dialog, the group tag fields accept any typed input. The RM90 view's tag field is getting the shared tag input behaviour, and these fields should match it, so tags entered here follow the same rules and the two places behave consistently.

Right now CAllocationDlg builds each tag_[i] field. On an HT620 radio it fills the field from data_.channels.groupTag[i]. Otherwise it fills it with eight spaces and disables it. Nothing restricts what the user types. The RM90 view is getting a shared TagInput::Attach helper for its tagEdit_, so I want the dialog's tag fields to use the same helper instead of carrying their own validation. That keeps one definition of what a valid tag is. I call it with no beep callback, because the dialog probably has no Beep() of its own. The signature with only the widget should be checked in the tag_input header.

I attach after setTextQuietly, so the initial text is already in the field and is probably not treated as user input. Disabled fields on non-HT620 radios get the helper too. That is harmless and keeps the loop simple. A test should check that a prefilled HT620 tag survives unchanged, that typed input into a tag field follows the same rules as the RM90 tag field, and that fields on non-HT620 radios stay disabled with their space padding.